Sending many XML files in a row over FTP is slow. Every upload logs in again, goes to the destination from the login folder and waits before it checks the file on the server. A batch of uploads should reuse the open connection and check each file at once, waiting only when the first check does not find it whole. Failures must still reconnect. Marking a sent file as "(enviado)" should also fall back to copy-and-delete when the rename fails, and report the outcome, so that a file is not left looking pending.

Today EnviaArquivoFtp always starts by logging " => Conectando ao servidor ftp..." and calling ConectaFtp. From there it goes to the destination and then checks the result. That suits the one-off send in EnviaAutorizacao, but in a run of many uploads it costs a login and a fixed wait every time. I'll add an options struct with a default, so existing callers stay as they are. With mantemConexao set, an open connection is used where it stands, the client moves to the destination from its current folder, and the first check happens at once. Any failure falls back to the normal reconnect path. Passing a struct instead of a bare bool leaves room for later batch settings. The client side can also ask for SIZE right after STOR, and a missing SIZE reply must not count as failure.

The check reads listing lines, so I'm splitting the parsing of one line out of TamanhoNaListagem into LeLinhaListagem. It returns the name and the size, -2 for a folder or a missing size, and an empty name when the line matches neither the Unix nor the DOS form. A batch can then list once and match many files. TamanhoNaListagem must keep its results: -1 when the name is not listed, -2 when the line's name is not exactly the one asked for.

The rename-to-"(enviado)" code in EnviaAutorizacao becomes MarcaEnviado. If the rename fails, it copies the file to "(enviado e deletado)" and removes the original, and it returns which path it took. Tests should cover parsing of Unix, ISO-date, DOS and <DIR> lines, the unchanged TamanhoNaListagem results, and all three MarcaEnviado outcomes.